The labelsim program takes its shared program front end and model-step code from the sqpfit directory, even though that code is not specific to fitting. This couples labelsim to sqpfit. That code should live in a neutral location that both programs use, and labelsim's includes and header comment should point there.

Today this source includes sqpfit/modelstep.h and sqpfit/programfrontend.h, and its header comment says the front end lives in sqpfit/programfrontend.h. That front end echoes the command line and turns an FTBL or FLX model file into FLX text. Nothing about that is tied to SQP fitting, so having labelsim reach into sqpfit is a layering problem. I am moving both headers into a frontend directory rather than, say, copying them into labelsim, so there stays one implementation that sqpfit and labelsim share.

In this file the change is only includes and a comment. I put the two new frontend includes in alphabetical order after flxdata and update the comment's path. Elsewhere, the headers and their sources still have to move. Every other includer, probably sqpfit itself, needs updating, along with the build files and include paths. The behaviour should not change. A test is just that everything builds, and that labelsim runs on an FTBL and an FLX model with the same output and exit status as before.